The StreamRow test is meant to check that stream_row gives the scheme's bits wherever it streams. Its rows live in a plain std::vector, though, so they rarely sit on cache-line boundaries the way real fields do. That means the streaming path may never run, and the test passes without checking anything. The rows should be laid out the way production fields are, so that offsets 0 and 4 actually take the streaming path.

Right now the test packs up, centre, down and out into one std::vector<double> with a spacing of width + 8. Neither the vector's base nor that spacing is guaranteed to land on a cache line. stream_row probably only streams when its output is suitably aligned, and otherwise returns false. When it returns false the test only checks that out was left unchanged, so the bitwise comparison against the scheme may hardly ever run. I'll take the buffer from allocate_field(1, 4 * stride)[0], which probably hands back line-aligned storage. Then I round the spacing up to a multiple of 8 doubles, so every row starts on a line and offset 0 or 4 can stream. Offset 1 still covers the misaligned fallback.

Only the first three rows get random temperatures, because out's contents get captured in before anyway. The allocation size is 4 * stride. Whether the allocation is freed or owned still needs a look. The existing streamed counter should show that streaming really happens.